Loading a large known-ids file is slow. Each id read from the file goes into the hash table at a random slot, and with a big set almost every insert waits on a cache miss, one after another. Reading a large file should be noticeably faster. The file format and the handling of damaged files must stay exactly as they are.

decodeKnownIds checks the id count against kMaxKnownIds and against half the remaining bytes, reserves the table, and then reads each id in turn as a one-byte length followed by that many bytes. Each id is then listed in the set. After reserve the table is already at full size, so the slot an id hashes to is fixed. For a large set that slot is almost never in cache, and the misses happen strictly in sequence. I plan to add a prefetch(id) method on IdSet that asks the processor for slots_[hashId(id) & (slots_.size() - 1)]. That masking only works if the table size is a power of two, which I still need to confirm. A second Reader, copied from entries, will run kPrefetchAhead ids ahead of the main loop and prefetch each id's slot before the main loop reaches it, so several misses overlap.

The reader that runs ahead must not report errors. If the data is truncated, a length is zero, or it has already passed count, it simply skips that prefetch. The main loop still does all validation and produces the same error messages. A prefetch is only a hint, so a wrong or missing one changes timing and nothing else. Tests should check that decoded sets are identical to before, including counts smaller than the lookahead and damaged files that cut off mid-id.